When a transition screen fills its host window exactly, unstretched, every animation frame is still copied in full from the component's own bitmap into the window's surface. That is one whole-window copy per frame, which costs time on large windows and limits the frame rate. The wanted result: in this case a composed frame is shown with no extra copy. The caption must still look right, and resizing, clearing or destroying the component mid-transition must work as before.

Today ShowComposed swaps FScreenBitmap and FSpareBitmap, and Paint then runs DrawFrame from FScreenBitmap onto the host surface. DrawCaption restores the old caption area from FPaintBuffer and draws the text straight onto the surface. If the host offers a back surface and the frame covers it 1:1, the two bitmaps can borrow the host's surface and back surface. Composing then writes into the back surface, and presenting is just FlipSurfaces. Making DrawFrame faster would still leave a full copy per frame. So I am adding FitsHostSurfaces and SettleHostSurfaces (main thread, at transition start), LeaveHostSurfaces to copy the pixels into owned bitmaps, and DropHostSurfaces for the destructor and ClearScreen. SettleHostSurfaces probably also has to hook OnSurfacesLost so a resize leaves the surfaces first.

The hard part is the caption. Its ink now lands in the frame itself, so DrawCaption has to save the pixels under a room around the text in FUnderInk, reaching one cell height past it. That ink must come off before the frame is read or composed into. FillInPaintBuffer patches FUnderInk back in, ShowComposed calls TakeInkOff on the new spare after flipping, and Paint only restores the under-ink. A transition prepared on a worker may resize the bitmaps, so ShowComposed re-checks FitsHostSurfaces and Borrowed() and leaves if either fails. Locks go in the order canvas, paint buffer, screen. Tests should check that the flipped path gives the same pixels as the copy path, that the caption never gets baked into later frames, and that a stretched or offset screen, a resize, and ClearScreen all fall back cleanly.